Opening the log dialog for a user with a long alarm history is slow. Every line is built from scratch: the status word is looked up in the string source again for each entry, and each date goes through the general-purpose formatter into a fresh string. The dialog should build its lines noticeably faster. The text of every line must stay exactly as it is today, including the rule that an acknowledged entry without a recorded acknowledgement time shows only the status word. The public `formatLine` should keep returning the same text.

Today the `LogDlgLogic` constructor walks `user.history` and calls `formatLine` for each entry. `formatLine` calls `statusWord(entry.log_status, strings)`, which goes back to the `StringSource` every time. It also formats the alarm time and, for acknowledged entries, the ack time through `formatInstant`, which wraps `formatDateTime(fromTimeValue(t))`. So each line costs a string lookup and up to two temporary date strings that are then concatenated. With thousands of entries this adds up, even though only five status words ever occur.

My plan is to look up the words for statuses 1 to `kHighestStatus` (5) once, into a small array. A shared helper then builds a line from that array, appending straight into one reserved `Text` with `appendDateTime` instead of creating temporaries. `formatLine` stays public and keeps its output by filling the array itself and calling the same helper, so the logic exists once. I also want `appendDateTime` to write the digits backwards into a stack buffer and append them in one call rather than one character at a time. A 32-byte buffer is enough: even a five-digit year gives only 17 characters. The acknowledged check and the `entry.ack != 0` guard carry over unchanged.

The helper appends a word only for statuses 1 to 5, so anything outside that range gets no word. I need to confirm that `statusWord` already returns empty text for such values; otherwise this changes the output. A test should compare the constructor's lines against `formatLine` for every status, for an out-of-range status, and for acknowledged and acknowledged-late entries with ack zero and non-zero. It should also check that `appendDateTime` gives exactly what `formatDateTime` gives for the same time, with zero-padded day, month, hour and minute, and an unpadded year.